Sweeps over many walls and provinces have two problems. Without an explicit time step, every run uses the fixed 240 s, even for walls where a 240 s step is not stable. Each wall should instead get its largest stable step. An explicit --dt or a dt parameter must still be respected, and the help text should say so. Long runs also tend to start last, which leaves one thread working while the others sit idle. Finally, errors from writing charts should be reported only once every chart has actually been written.

At present, `esegui_serie` takes the options as given. It builds one job per province and wall pair, and the worker threads pull jobs in list order through the atomic `prossimo` counter. If the user gave no dt, every run uses the default 240 s. The help text already describes `--dt auto`: it picks the largest step that is stable for the wall, divides 3600, and is at most 240. A sweep usually crosses walls of very different build-up, so one fixed step either over-runs stability for some walls or wastes time on others. Auto is the sensible default for sweeps. Single calculations keep 240.

"No dt given" has to cover both routes: the `--dt` flag, which sets `o.dt_dato`, and `--param dt=...`, which lands in `o.parametri`. I'll write a small `dt_dato(o)` helper that checks both. `esegui_serie` receives a const reference, so I'll copy it into a local `Opzioni`. When nothing was given, I'll set `dt_dato` and `dt_auto` together, so the rest of the setup takes the auto path as if the user had typed it. Both help lines need updating: the `--dt` default and the sweep heading.

For load balancing, I could shuffle the jobs or split them statically per thread, but neither helps with a long tail. Longest-first greedy scheduling is simple and works well when the cost can be estimated. A run costs roughly steps times nodes. The steps are the heating-season hours times 3600/dt. The season comes from the province's climate zone via `zona_climatica` and `ore_stagione`. When the season wraps the year, the hours are 8761 − inizio + fine; otherwise the whole 8760. Wall cost needs dt and node count, which I get by configuring a scratch `Calcolo` with `imposta` and `prova_parete`. That step is not free, so I'll cache it per wall in a vector indexed by wall number up to `max_pareti`, with −1 as "not yet computed". I add 4 to `n_nodi` as a rough fixed overhead per step. The only risk is ordering quality, not correctness.

Edge cases matter here. If `imposta` or `prova_parete` fails, or dt comes out as zero, the cost is 0. I must not divide by zero, and those jobs simply go last, where the real run will report the same error. I'll use a stable sort so equal costs keep list order and the schedule is reproducible. The worker reads `lavori[ordine[k]]`, so each result still lands in its own slot. The summary therefore keeps the order of the lists, whatever the thread count or execution order. The ordering step runs before the timer starts, so it does not distort the reported time.

Separately, `main` reads `grafici.errori()` right after the work. Chart writing is probably asynchronous, so errors from charts still in flight could be missed, and the exit code 2 lost. Calling `grafici.attendi()` first fixes that. I should still check that `attendi` is harmless to call when no charts were requested.

Tests should check four things. A sweep without any dt uses a per-wall auto step, which I can observe by comparing results with an explicit `--dt auto` run. Explicit `--dt 240`, and separately `--param dt=240`, keep the fixed step. The summary output is identical in content and order for one thread and for many. A failing chart write still makes the program exit with 2.